The hardware library's device info can report a pixel count that no device could have: zero, negative, or huge. Today that value is used as is to size pixel buffers and drive pixel configuration. Such a count should be treated as unusable, so that no buffer is sized from it and no pixel's configuration changes. The bad-pixel frame must still be closed afterwards.

Right now runDigitalTest casts info.pixelCount straight to uint32_t. A negative value such as -1 or INT32_MIN becomes an enormous count, and the std::vector<uint8_t> cfg is sized from it. The `size >= pixels * sizeof(int16_t)` check can also misbehave once that product wraps. setPixelBits resizes cfg from the raw signed field and only catches bad_alloc afterwards. The cause is that both places trust the library. So I'll add one helper that returns the count only when it lies in (0, 64 × 65536], which is 64 chips of 256 × 256, and returns 0 otherwise. Both callers use it. A single definition beats two ad-hoc checks that could drift apart.

In runDigitalTest a zero count sizes cfg to nothing but would not by itself skip the config read, since size >= 0 always holds, so I require pixels > 0 explicitly. setPixelBits returns -2 before it allocates. A test should feed 0, -1 and INT32_MIN through the fake and expect -2 from setPixelBits, 0 from the digital test, chip config unchanged, and exactly one frame close.